The benchmark programs each carry their own copy of the code that turns an inline QML document into a host item and prints load errors. I want that code in one place in the shared bench support, so new benches don't copy it again.

Today, PanelHost in one bench and Host in another each build a QQmlComponent on the engine. They call setData with the inline document and a qrc URL, cast the created object to QQuickItem inside a unique_ptr, and print errorString to stderr when the result is null. The only differences between them are the QML text and the URL, so the logic belongs in the bench namespace next to MakeEngine. I'm adding a function there that takes the engine, the document and the URL as a plain C string. Each caller then becomes a single return statement.

The header only needs forward declarations of QQmlEngine and QQuickItem. The support source must include QQmlComponent, QQmlEngine and QQuickItem, and the two benches can drop their QQmlComponent include. One behaviour must stay the same: a failed load, including a non-item root, still returns null and prints the errors. Callers already check for null. Nothing tests this beyond the benches still building and running.